QV_Backup has an INI option "Hintergrund" for running automatic jobs in the background, but the command line offers no way to bring the user's systemd timers in line with the configuration. Users want a console command, --timers, that writes, changes or removes the timers for the automatic jobs. It should accept --ini like --list, --run and --selftest do. It should also appear in the help text and in the error messages that list the allowed commands.

The command-line parser maps each command word to a TCommand in commandOf, and parseCommandLine rejects a second command with a message naming --help, --version, --list, --run and --selftest. After parsing, it refuses --ini together with Help or Version and names the commands where --ini is allowed. It restricts --allow-mass-delete and the preview option to Run. Adding --timers means a new enum value and a new branch in commandOf. It also means updating both German messages so they stay truthful, and adding a usage line to helpText. The --ini check is written as an exclusion of Help and Version, so --timers gets --ini support without further logic. The Run-only checks already reject the mass-delete and preview options with --timers, so nothing changes there.

I am adding a separate command instead of reusing --run or --selftest because timer syncing touches systemd user units and shares none of the job-run semantics. The console dispatcher probably needs a matching case that calls the timer sync and reports whether the user service manager was reached. Tests should check several things: "--timers" parses to TCommand::Timers, and --ini DATEI with --timers is accepted. Combining --timers with another command yields the updated message. --allow-mass-delete with --timers still fails, and the help text contains the new --timers line.